The PubSub connection keeps its namespace providers and its pending-server list in small fixed arrays. Providers are found by a linear scan of up to 16 slots. The pending list used while resolving dataset fields is a flat array of 20 entries, checked linearly for duplicates. We want both to live in proper per-connection maps, so that lookups by namespace index and by server id are direct and the storage is released with the connection. When the storage cannot be set up or a server cannot be recorded, resolving should still fail cleanly with "No memory for resolving datasets." and MX_E_NO_MEMORY.

At present ResolveProvider walks m_providers up to m_nProviders, AddRefs the match and returns it, and otherwise falls back to m_pDevice->GetProvider. ResolveFieldInfo keeps server ids it cannot yet resolve in m_pending, doing a linear duplicate check and failing with MX_E_NO_MEMORY once m_nPending reaches kPsMaxPendingServers. AllocDataSetInfo just zeroes m_nPending. I am replacing both structures with heap-allocated maps. The provider lookup becomes m_pProviders->FindInterfaceById into an MxComPtr, and I Detach it so the caller still gets an owned reference, the same as with the old AddRef. The pending set becomes a HashMapU32 keyed by server id with null values, and Contains plus Insert replace the scan.

I create m_pPending lazily in AllocDataSetInfo, sized with kPsMaxPendingServers and kPsMapBuckets. If allocation fails or IsValid is false, I delete it, null the pointer, log and return MX_E_NO_MEMORY. Otherwise I Reset it so every resolve pass starts empty, as the old zeroing did. In ResolveFieldInfo I treat a null map or a failed Insert as out of memory, which probably also covers the case where the capacity is full. I keep the caller-facing count through PendingCount, which returns 0 when the map is absent. The destructor MxDeletes both maps instead of releasing array entries, and AddProvider has to move to the map as well. I still need to check whether deleting the provider map releases the interfaces it holds.

Tests should check that a provider found locally comes back with a reference, that the device fallback still works, that a duplicate server id is counted once, and that going past the capacity or failing allocation yields MX_E_NO_MEMORY with the log text.